Dialogs across the floor/wall, heat-loss and hydraulics modules each set the program icon and swap placeholder controls for grids in their own way: under different helper names, in different headers, and sometimes with the icon load written out inline. One shared set of dialog helpers is wanted, so every dialog behaves the same way and the duplicate code goes away.

This sizing-dialog source currently defines SetProgramIcon and ReplacePlaceholderByGrid at file scope. SetProgramIcon loads IDR_PROGRAM_ICON at 16×16 and passes it to SetIcon with FALSE. ReplacePlaceholderByGrid takes the placeholder's window rect and converts it to client coordinates, destroys the placeholder, and creates the grid in that spot with WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP. The heat-loss dialogs use SetDialogIcon and CreateGridOverPlaceholder for the same jobs, the hydraulics dialogs use SetApplicationIcon, and CNazevSkladby loads resource 128 inline. I am moving both definitions out of this file into the shared controls/dialogs/DialogSupport module, and the callers switch to those two names. The AppSettings include path also changes from app/common to common.

There is one edge case to keep in mind. If the placeholder is missing, the current code creates the grid with a default-constructed rect, and the shared version should probably keep that behaviour. CNazevSkladby now ignores a failed icon load instead of checking for it, so SetProgramIcon needs a look to confirm a null icon is harmless. I still have to check that the SizingDialogParts header no longer declares these functions, so nothing ends up defined twice at link time. A test should confirm that the grid ends up at the placeholder's position with the same control ID.